On the start menu, the list of recent projects sits just below Help, but pressing Tab skips it. Focus goes Help, then Quit, and only then the list. Keyboard users should move through the panel in the order it appears on screen: Help, then the recent list, then Quit.

The EditorWindows constructor creates m_recent, a RecentProjectsList, after the menu form's own widgets exist. It then inserts the list into the panel's QVBoxLayout at the position right after menu->cmdHelp. Qt's default tab chain follows the order in which widgets are created, not their place in the layout. So the list lands at the end of the chain, after cmdQuit, even though on screen it sits between Help and Quit. I could move the widget creation around, but the menu form is built first and the list is an add-on. The simpler route is to set the chain explicitly with QWidget::setTabOrder, first from cmdHelp to m_recent and then from m_recent to cmdQuit. The list is placed only if the parent's layout is a QVBoxLayout. Even when that cast fails, the tab order still follows Help, list, Quit.

A test should open the menu with at least one recent project and check that focus after cmdHelp is m_recent and focus after m_recent is cmdQuit. That is why the test setup adds a project to RecentProjects, so the first panel has something in its list.